When the key/mouse capture method is set to "VST Mode", the editor should leave the keyboard to the host. Today it doesn't. Clicking in the editor window still takes input focus from the host's window. The editor also ignores keys or swallows them rather than acting on them and passing them on. Hosts that own the keyboard need keys to reach them even while the editor responds.

Right now, in "VST Mode", View::commandKey treats UseKeyMouseMode == 3 the same as UseKeyCommandsOff: it marks the key unused and does nothing with it. Separately, the X11 window's button-press handler calls XSetInputFocus on its own window for every press of buttons one to three. As a result, one click pulls the keyboard away from the host even in VST Mode. X11Editor::keyDown also reports every posted key as consumed. What is wanted is that the editor acts on the key and also reports it unused, so the host keeps it. That means dropping the VST-Mode test from commandKey and having EditorView::key return false in that mode. X11Editor::keyDown should return false too, and the click should skip the focus grab.

Keys-off has to stay distinct: nothing acts at all. The window thread reads settings on its loop, and open reads them before the thread starts. So I'll mirror UseKeyMouseMode into an atomic there, next to keyCommandsOff. A window test should drive the menu into VST Mode and then check several things. effEditKeyDown should return 1 before and 0 after. After a click, the input focus should stay on the host's top window. The unit test should confirm that keys still move the part selection while they are passed on.